The reasons given when a settings file cannot be read are too wordy to fit the shorter status messages the window is moving to, such as "Not loaded, not a file: folder.cfg". The reasons "not a regular file" and "too large for a settings file" should shrink to short phrases that slot into that format. The file I/O tests should expect the new wording.

Today readSettingsFileBytes refuses in three ways. A path that is missing gives "no such file". A folder or a pipe gives "not a regular file", and that same check runs twice: once from fs::status before opening and once through isRegularOpenFile after opening. A file that goes past kMostSettingsFileBytes, with fewer than kSettingsFileLineCount carriage returns in the kept bytes, gives "too large for a settings file". The presenter now builds status lines of the form "Not loaded, <reason>: <name>", so each reason has to read as a short clause. "not a file" and "too large" fit. The longer phrases repeat context the message already gives.

Both "not a regular file" strings have to change together, or a folder and a file that turns out odd after opening would report different wording. Read errors also get their own wording, "read error (...)", with the system's reason inside, instead of the bare system text. In this test file I only need to update the expected strings. The folder and fifo cases expect "not a file". The fifo case stays non-Windows only, and it must still be refused before the open blocks. The oversize case expects "too large". The exact-limit file must still come back as bytes.